When the program is started from the desktop menu before any logbook alias is configured, the user only sees a generic "alias is not defined" error and has no idea what to do next. A missing configuration file or a missing alias section should be recognisable as "nothing set up yet", so that the first start can tell the user how to register an existing logbook or create a demo one.

Today `lookup` throws a plain `EngineError` in every case: when the configuration file does not exist, when it has no section for the alias, when the driver is empty, and for the other missing fields of a server alias. A caller cannot tell "not set up at all" from "set up but broken" without matching on the German message text, and that would be fragile. So I am declaring `AliasNotDefined` in this header as a subclass of `EngineError` that inherits its constructors. `lookup` throws it only for the two "not set up" cases. Because it is still an `EngineError`, existing `catch (const Failure &)` paths keep working. That assumes `EngineError` derives from `Failure`, which is why the header now includes `logbook/Failure.h`.

The start code then catches `AliasNotDefined` before `Failure` and shows a hint with the register and demo commands. A missing driver or path still takes the general path with its own message. The header comment has to say which cases throw the subclass. The startup test should check that the first message names HEFTBASIS together with the `zackenwelt-logbook register HEFTBASIS` and `zackenwelt-logbook demo` commands.